Two engine test files each keep their own copy of a helper that counts reports of one kind in a run's outcome. Both also gather the message boxes inline, each as "caption|text", and assert on them. This duplication should move into the shared test helper header so that both suites use one definition.

Right now the prep-stage tests and the pipeline tests each define `count_of(const Outcome&, int)`. One uses `std::count_if` and the other a plain loop, but both count records in `o.reports` whose `id` matches. Both write-failure tests also build a vector of "caption|text" strings from the `UM_MESSAGE_BOX` records before asserting a single "ERROR|Error while writing ..." box. Each file has its own `Outcome` type, so a shared helper cannot take one concrete type. I template it on the outcome and rely only on its `reports` member holding `RecordingReporter::Record`. I put it in the `engine_test` namespace next to `file_exists`.

Both local `count_of` definitions have to go so the calls do not clash or become ambiguous. The inline box loops become calls to `boxes_of(cut)`. The behaviour must stay identical: the existing assertions on the box count, the box text and the progress counts should still pass unchanged. That header probably needs `<vector>` and `<string>` available, which I still need to check.